The animation window keeps a "mechanism kind" to decide whether the crank turns fully or swings, but that value only describes the crank's sweep. The window and its comments should speak of the sweep, matching the sweep-based analysis interface, so that nobody confuses it with linkage classification.

In its header, AnimationWindow holds a MechanismKind kind_, defaulting to FullTurn, next to built_. The comments say Demonstrate fills the tables for "the linkage's kind" and that built_ is paired with "the kind they were built for". In practice the window uses this value only to choose a motion pattern. It decides whether a turning crank's pivot circles are erased, whether axes are drawn, and how nextFrame advances between startAngle and endAngle. The analysis side now exposes this as Sweep, with animationSweep, sweepRange and sweepRows, so the window should say the same thing.

I'm replacing the member with Sweep sweep_ = Sweep::FullTurn, keeping FullTurn as the default, and rewording both comments to "sweep". Only names and types change here. The comparisons against FullTurn in eraseStep and drawFigure, the call to nextFrame in eraseStep, and the assignment from animationSweep in onDemonstrateClicked need the matching rename in the source file. Behaviour should stay identical. A test should check that a full-turn linkage still draws without axes and erases its pivot circles, and that a double rocker still swings within its sweep range.